When an autosave fails on double-clicking a file in the list, the error box shows only a generic message such as "Stream write error", with no system reason for the failure. Users cannot tell why the save failed or what to do next. The message should give the cause and say how to retry.

Today qclistaDblClick catches any std::exception from vardo->saveToFile. It logs the failure, sets LoadFailed, returns to EditPage, and shows error.what(). TextPane::saveToFile turns the fileio::SaveError into a plain AppError that carries only "Cannot create file …" or "Failed to Save Stream"/"Stream write error". The cause that SaveError's reason() holds is dropped at that point, so the dialog can never show it. I'll have the pane throw a dedicated exception that keeps both the message and that reason, and catch that type here. A broad catch would have to parse what() text to get the cause.

Narrowing the catch means anything that is not a save failure escapes this handler. That includes a std::bad_alloc or an AppError from elsewhere. I still need to check whether saveToFile can throw anything else that should be handled here. The new box names the file and the reason, then says the text stays in the editor and that double-clicking a file retries. A test should make saving fail and check that the reason appears in the dialog and that the editor page stays current.